The GB18030 line-file fuzz target aborts whenever the reader refuses an input, even though the reader now rejects binary bytes and files too large to be a setting, and it gives a reason. The harness should accept a reasoned refusal as correct behaviour. It should keep checking the line properties only for input read as text.

Today the harness writes the fuzz bytes to lines.ini, calls GbLineFile::readGbLines, and checks that the status is LineFileContent::Ok. That assumes any bytes read successfully. The reader can now refuse binary content or an oversized file with the Failed status and an error message. Because of that, the check fires on ordinary refusals and hides real bugs. I want a refusal to count as valid only when it carries a reason. The checks on the result stay as they are: no carriage return or line feed inside a line, and the round-trip for lines free of U+FFFD. They run only when the status is Ok.

The same Ok assertion sits in the exam, voices and special harnesses, so I share one helper, ReadAsText, in FuzzFile.h. It checks "Ok, or Failed with a non-empty error" and returns whether there are lines to check. Every harness then returns 0 early in the same way. FuzzFile.h has to include GbLineFile.h for this. The RamFile harness uses a separate bool-and-error API, so it gets the same rule written inline. I also rewrite the header comment so it no longer promises that any bytes read.